The front-range run tests cover the shipped year, the variants without the soil zone, ponding in April and frozen soil, but no run uses a layered snow pack on the soil columns. Until now the model refused a [LayeredSnowModel] section, so such a run could not exist. Now that the layered pack is handed its layer limits, it needs an end-to-end run whose every output file matches reviewed expected outputs. The outputs must also be the same on one process with two threads and on several processes. Without that, regressions in the pack, or in how it is split between processes, would go unnoticed.

Each variant in this run test is a list of text edits to the example's control file: a file, an anchor string and its replacement. The frozen-soil variants reach heat transfer through an edit that inserts the heat-transfer section in front of "# ---- Time series at single cells" and keeps the anchor. Elsewhere, the application used to refuse [LayeredSnowModel] and passed the snow model an empty set of limits. That refusal is going away, and the snow model now gets the columns' layered-snow limits and the fresh-snow temperature offset. That is the reason a run variant makes sense at all now.

I'll add a second section edit, built the same way as the heat one and anchored on the same time-series marker. Applied after the heat edit, it places the layered-snow sections right after the heat-transfer section. The variant must include the heat edit as well, because the pack sits on soil columns with heat transfer. The section sets three layers of up to 5 cm each (thickness 0.05), a dry density of 120, a holding capacity of 0.08, theta_sat 0.9 and a fresh-snow offset of -1.5. It also lists the pack's stacks and the upper-layer grid, each with 0, so that they are written and compared like every other output. I'll check the exact meaning of those 0 entries in the parser.

I keep the period short, 16 to 19 January. One edit moves the start from the first of January to the sixteenth and another sets the end to day 19 of month 1. A snowfall of 8 mm falls in that window, so the pack actually builds up and drains, while the expected files stay small and the run stays quick. The start edit matches the full comment text "start: hour, day, month, year", so if that comment in the control file changes, the edit stops matching and the variant fails. I give no explicit process counts, unlike soil-heat-quarter with {1, 3}. The variant therefore probably takes the default counts, which by the header comment are 1 process with 2 threads and 3 processes. That is exactly where a pack split across process boundaries has to agree. The header comment needs one more clause that names this variant.

What the test pins down is that every output file equals the reviewed files in the expected directory for this variant, so I still have to produce and review those files. The unit test beside it covers the water balance of pack plus soil in each sub-step, and that each layer stays within its pores. Those checks are fine-grained, so this run only has to catch integration errors: wrong limits handed over, the section order, and differences between process counts.